The writer misbehaves on empty input. A chunk with no data still goes through a write of its empty buffer, and writing zero frames (through either the integer or the float path) still runs the full conversion and output code. Both cases should simply succeed and write nothing extra, so that empty chunks and zero-length writes round-trip cleanly.

In `writeChunk` the id and size always go out, followed by `output->write (chunk.data.getData(), chunk.data.getSize())`. An empty MemoryBlock probably has a null data pointer, and passing null with a zero length to a write that may memcpy is undefined behaviour even when nothing is copied. I could change the output stream instead, but guarding at the call site keeps the fix local. So I skip the body write when `size == 0`. The header still goes out, and the pad byte is already skipped when the size is even. `write` and `writeFloats` have a similar problem. With `numSamples` or `numFrames` at zero or below, they still compute a byte count, may touch `bytesCapacity`, and run the converter on empty buffers. An early `return true` after the header check avoids that and keeps the false result when no header has been written yet.

The fuzz harness compares chunk data with MemoryBlock equality, which probably does the same kind of zero-length compare, so it needs a size-aware byte comparison. A test should round-trip a file with an empty chunk and check that id, size and position survive. It should also check that zero-frame writes return true and leave the output length unchanged.